Looking for a page with room scans the first or last leaf of the page index one entry at a time. Each entry costs a separate visit to the leaf, so large leaves make every allocation slow. Each leaf should be searched in one visit, with the same page chosen as today.

FindPageWithRoom tries the last leaf and then the first leaf. For each one it gets a path from FTree.Last or FTree.First, then loops over leaf.EntryCount. It sets leaf.EntryNo, going backwards for the last leaf and forwards for the first, and calls FTree.ReadEntry to get the key and the two-byte ref. The comment says each read is one visit to the leaf, so a leaf of N entries costs N visits. Each visit is probably a page fetch or lock.

I'll have the tree scan the leaf itself. A FindInLeaf call takes the path, the direction flag and a callback that gets the raw key and ref. It returns the index of the first entry the callback accepts, or a negative value if none. The callback keeps the HasRoom check and sets PageNo only on a match. I want the callback rather than a bulk copy of the leaf, so nothing is read past the first hit.

Edge cases: an empty leaf must return negative, and a failed Last or First still returns false. Tests should check that the same entry is picked as before in both directions, and that false comes back with PageNo untouched when no page has room.